The read benchmarks (ReadTitle, cli list, perl -0777) can run on pages that a WriteTitle pass has already rewritten, which are longer and use CR LF breaks. Their timings then depend on run order. Every pass should start from the freshly generated, flushed pages so results stay comparable.

Only the WriteTitle run gets a setup step today: `restore`, which calls `corpus.restorePages()` and picks a new title. ReadTitle, cli list and perl -0777 have an empty setup, so they read whatever the corpus holds. If passes repeat or interleave, which is probably the case, a read pass that follows a write pass measures the rewritten pages instead of the generated ones. The simplest fix is to give every run the same `restore` setup rather than a separate reset, and to update the comment to say why.

One side effect is that read passes also advance `titleNumber`. That only makes the title numbers skip and does not matter. I still need to confirm that setup is kept out of the timed section, because otherwise the read timings would now include the page restore. A useful test is that the read runs see the same total title length whatever run came before them.